The connection pool must stay bounded even under a flood. Today, once the refusing queue is full, extra connections are still queued for the workers without limit, and a connection handed over after shutdown is left waiting for a worker that never runs. Such connections should be closed instead. The server also needs a way to tell whether connections are waiting for a worker.

Today, enqueue puts a job in jobs_ when a worker or queue room is free, and otherwise in refused_ while that holds fewer than MaxRefused. Past that, it still pushes onto jobs_, because under httplib's queue running the job was the only way the socket got closed. The server now owns its connections, and the header says a job destroyed unrun closes its connection. So the flood case can simply drop the job and keep jobs_ bounded. The same applies once stopping_ is set: shutdown runs what is queued and joins the threads, so a late job would otherwise sit unrun with its socket open. I need to check that shutdown sets stopping_ under the mutex.

I move the dropped job into a local so it is destroyed after the lock is released. Closing a connection should not run while mutex_ is held. The notify_all afterwards is harmless when nothing was queued.

The server also wants to know when connections are queued, probably so it can stop holding an idle keep-alive connection. For that I add a check on jobs_ under the lock. It deliberately ignores refused_.

Tests should pin down three things: a flood past every limit leaves the queue bounded and closes the excess connections; an enqueue after shutdown closes the connection and does not run it; and the new check reports true only while jobs wait.